The downloader fetches the server's configuration file separately for each value it needs. Reading the wait time fetches it, reading the fallback download URL fetches it again, and the network switches are then read from whatever copy is left in the work folder. That costs a request each time, and one run can end up with values from different copies of the file. The fetch also always goes straight to the network, so the window's logic cannot be tested without a live server. What is wanted is one fetch per run that yields every value the run needs, with the fetcher replaceable by the caller.

Right now `fetchConfig` builds a `TURLDownload` from the context's display, closing flag and limits. It falls back to `SmallFileDeadlineMs` when no positive deadline is set and to `ConfigFileMaxBytes` when no size limit is set, then calls `FetchAt` into the work folder. `ReadWaitTime` and `ReadDownloadURL` each do their own fetch of `baseUrl + ConfigFileName` and read one key. `ReadNetworkSettings` takes a folder descriptor and parses the `[Network]` keys from whatever file already sits there. So a run that wants all three values fetches twice and depends on the first fetch's file still being on disk.

The root of it is that the reading is organised per key rather than per file. I want one reader that fetches once and fills a single value holding everything the run uses: whether the fetch worked, `WaitTime`, the `[Download]` entry for the product as an optional, and the network settings. The old entry points stay as thin wrappers over it. `ReadWaitTime` passes no product id and takes the wait time. `ReadDownloadURL` asks the result for its URL. `ReadNetworkSettings` keeps its descriptor form but shares one `[Network]` parser with the new reader. That way the main window can keep the result and stop re-reading the folder, which it currently does through `WorkDir_`.

For the network side, I could have threaded a bare callback through `TFetchContext`. But the project is moving to a fetch-service interface, and the main window will take one through its run services. So `fetchConfig` builds a request aimed at the folder descriptor and file name. It sends that request to `context.Service`, or to `DefaultFetchService()` when none is set, and treats `Ok()` as success. The deadline and size fallbacks should behave exactly as before. The display and closing flag move onto the request unchanged.

The edge cases that matter are in the URL fallback. When the file could not be fetched, the URL is `baseUrl` plus `SetupFilePathSegment(setupFileName)`. When the file was fetched but has no key for the product, it is empty. Keeping `Fetched` separate from the optional entry is what lets both cases survive. An empty product id now skips the `[Download]` lookup altogether. That matters for the wait-time path, and I should check that no caller of `ReadDownloadURL` passes an empty id expecting a lookup. An unfetched file leaves every field at its default: wait time 10 and all network features on. A negative descriptor given to `ReadNetworkSettings` still returns defaults. A missing work folder still shows up as a failed fetch.

Other files need to follow. The header gets the new struct and a service pointer in the context, and drops the `URLDownload` include. It also needs `<optional>` now that the struct carries one. The main core should keep the config from its wait-time read and feed `ApplyNetworkSettings` from it, so it no longer calls `ReadNetworkSettings` on the folder. Its remaining use of the wrapper functions needs a look.

Tests should use a fake fetch service that writes a chosen `Download.ini` into the folder and counts calls. They should pin down that one call yields the wait time, the product's entry and the three network switches. A failed fetch should give defaults and the built fallback URL. A fetched file without the product key should give an empty URL. A `[Network]` key that is missing, empty or not a number should leave its feature on, while 0 turns it off. The limit fallbacks should reach the request when the context leaves them unset.